When a commit is killed partway through, the temporary "FC*.tmp" files it was writing stay in the folder for good. Nothing ever clears them, so they pile up beside archives and in the temporary folder. A later commit should remove such leftovers. It must never touch a file that another running commit is still writing, a file owned by another user, or anything not of the archiver's own naming. Opening an existing split archive also needs its volumes read back as one continuous stream, with record offsets placed correctly across volume boundaries.

Today `TVolumeStream::AddVolume` makes each volume file with `mkstemps` on an "FCXXXXXX.tmp" pattern. It closes the handle at once and keeps only the path string. Cleanup depends on the process living long enough to run it: the destructor unlinks every non-empty `temp`, `SetSize` unlinks volumes it trims away, and `Publish` renames each file into place and clears the string. If the process dies, none of this runs and the files are orphaned. `TReplacementFile` makes its file the same way.

Sweeping for the naming pattern is not enough, because two commits can share a folder and one would delete the other's live file. I need a marker that a live process holds and a dead one cannot keep. An exclusive `flock` on a descriptor held for the file's whole life gives exactly that, since the kernel drops it when the process exits. I'll wrap that in a small owner, `TLockedTempFile`. It creates the file, locks it, and keeps the descriptor open. Its destructor calls `Release(true)`, which unlinks the file (ENOENT is not an error) and closes the lock. After a successful rename, `Publish` calls `Release(false)`, so the file is forgotten without being deleted. `Volume::temp` becomes a `unique_ptr` to it. The explicit unlinks in the destructor and in `SetSize` go away, because destroying or popping the volume now removes the file.

`RemoveStaleTempFiles` walks a folder and keeps only names that match the pattern exactly: "FC", then six alphanumerics, then ".tmp". For each match it opens the file with `O_NOFOLLOW | O_NONBLOCK`. It then requires a regular file owned by the effective user with a size above zero, and a non-blocking exclusive lock that succeeds, before it unlinks. The size check covers a real window: between `mkstemps` and `flock` another commit's file exists unlocked, but it is still empty at that point, so skipping empty files avoids that race. The cost is that an empty leftover from a killed commit stays behind, which is harmless. Any error from the directory iterator simply ends the scan. The replacement file's constructor in the other file calls this sweep on the temporary folder and the archive folder. Whether the volume folder is also swept probably follows from that, but it still needs a check.

For reading split archives back, `TJoinedVolumes` concatenates volume streams and records each one's start offset. `Read` finds the last volume starting at or before the position with `upper_bound` minus one, so empty volumes are stepped over naturally. It reads no further than that volume's end and stops on a short read. `Seek` clamps only at zero, not at the size. Reading past the end just returns nothing. `TVolumeStream::Seek` keeps clamping to its size. Both share a small `SeekBase` helper instead of each repeating the origin branches.

There are a few edge cases. The `flock` in the constructor is not checked, so a failure there only weakens the protection and does not abort the commit. If `mkstemps` fails, the call still throws `EFCreateError` with the pattern, as before. The explicit `file.reset()` calls stay, so each stream is closed before its file is unlinked.

Tests should cover the sweep. An unlocked, non-empty, correctly named file owned by me is removed. A file of the same kind that another descriptor holds locked survives. An empty one survives. Names with the wrong length or a non-alphanumeric middle, and symlinks, are left alone. `Publish` should leave no temporaries and keep the renamed volumes. Destroying an unpublished stream, or trimming it with `SetSize`, should remove its files. For `TJoinedVolumes`, tests should check reads that span boundaries, reads across an empty volume, a seek from the end, and reads past the end returning zero.